For prestressed sections, the initial strand strain, the reported steel stress and the cracking load all come from the section's given steel modulus, not from the strands' own stress law. When the two differ, the strands start at a force other than the effective prestress, which skews results. The strands should start exactly at the effective force their own law gives.

Right now the prestress setup takes the steel strain as -Pe / (k·As·Es) with the section's modulus. The cracking load adds (eps_cr + eps_s)·As·Es. The thrust-cracked curve start does the same with P / As / Es. The slice stresses, though, come from each material kind's own law, kinds 4 to 10: strands, smooth or deformed bars, cables, mixed codes. So whenever Es is not the slope of that law, for example 28000 given against a 28500 line, the strands begin at the wrong force. I want the strain found from the law itself. I also want the law's force at a given strain for the cracking load. So I am declaring two helpers in this header, Strand_Strain_At_Force and Strand_Force_At_Strain, built on a shared law description in the steel models. That keeps them from drifting against Compute_Steel_Slice_Stresses.

Some cases have no answer: no strands, a cable outside the table, or a force beyond the law's strength. There the inversion reports false and the callers fall back to the old modulus formula. The mixed-code stress has to become per slice so that it can be reused. The prestress test should pin es = -Pe / (As·28500), the stress -Pe / As and the new cracking load. The curve stop for a shallow neutral axis probably needs a look too.